When a maker note's tag 1 or tag 4 list is read from the wrong bytes, whether because the layout differs or an offset is wrong, the reader still splits it into camera settings and shot information and shows nonsense values. Such a misread should be detected, and what was read from the note should not be shown.

Today CTagDirectory::Store takes any non-empty integer list for tag 1 or 4. It skips element 0, which should be the list's length in bytes, and files elements 1 up to but not including kMaxKeyedElements under kCameraSettingsKey or kShotInformationKey. Nothing checks that element 0 really is that length. So a note with an unknown layout, or one decoded from the wrong position, produces plausible-looking but bogus settings. That length field is a free consistency check. Each element is two bytes, so a correct list holds 2 × integers.size() in element 0. If it does not match, I set a misread_ flag and return without storing that list.

Failing the whole list, rather than guessing a shorter length or clamping, is deliberate. A wrong length means the offset or layout is wrong, and no element can be trusted. The header exposes Misread() so the formatter side can suppress the note's output. That caller still needs wiring, and OfferIso probably should not fire once the flag is set. Tests should cover a correct list, which stores as before, and a list with a mismatched first element, which sets Misread() and stores no keyed elements.